The settings dialog tests, and the dialog sources around them, no longer match the project's formatting style. Many lines run past the column limit. Access specifiers and short case labels are laid out differently from what the formatter produces, and one system header sits among the Qt includes instead of in its own group. Because of this, running the formatter rewrites these files, which buries real changes under noise in reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change to what the code or the tests do.

The settings test file is readable, but it does not follow the layout the formatter now enforces. Several statements run well past the column limit. These include the `for (const Case& c : {...})` loop in the betting-limits test, the `EXPECT_EQ` that sums five display flags, and the three range-for loops in the cancel test that serialise money values, ints and flags. Others are the `QRegularExpression` matches in the machine-info test and the screenshot `EXPECT_TRUE(...) << objectName` line. The `protected:` specifier in `SettingsTest` sits flush with the class keyword, where the style wants it indented by two.

The cause is drift from the style, not any bug. The neighbouring dialog sources have the same problem. In the settings dialog implementation, `<unistd.h>` is listed after the Qt headers. `NumberField`'s signature and the `sysconf` memory fallbacks are too long. The rig-the-game constructor has overlong `box(...)` calls and one-line lambdas. The strategies test puts its `case` labels and returns on single lines and uses `public:` at column zero. I want every one of these files reformatted in the same pass so the tree is consistent, and so later functional changes touching these dialogs produce clean reviews.

I will let the formatter decide every break rather than wrapping lines by hand. Hand wrapping would only drift again. The formatter's choices are sometimes surprising: the long flag list in the cancel test turns into an aligned grid of four columns, and the `RunModal` call gets both lambdas moved onto their own lines, with the body re-indented one level shallower. I accept those results as they come instead of fighting them with format-off comments. The point is that rerunning the tool is a no-op. Moving `<unistd.h>` into its own system-header block ahead of Qt also comes from include grouping and sorting, not a manual edit.

A few details need care even in a layout-only change. The raw-string regexes, `R"(^Total RAM: (\d+)   Free: (\d+) bytes$)"` and the Linux-version pattern, must keep their exact contents, including the three spaces. Only the chained `.match(...)` and `.hasMatch()` calls may move to new lines. In the same way, the doubled space in the "Get  new dealer" tooltip has to survive. The existing comments must stay attached to the assertions they describe, including "shown, never stored", "stored back as it was", and the note about the dialog clock line being rewritten by the main window's timer. In the strategies test, splitting each `case` onto two lines must not change the switch: every label still returns directly, so there is no fall-through.

Nothing else needs to change beyond the files the formatter touches. No identifiers, signatures or values move. `NumberField` keeps its parameters and only wraps differently. The `Case` table keeps its three entries with the same strings and flags. The serialisation lambda in the cancel test still streams the same fields in the same order, which matters because it compares state before and after Cancel.

For verification, I don't need a new test, since behaviour is untouched. The existing settings and strategies tests should pass exactly as before, and I will check that. The real check is that running the formatter over these files leaves them unchanged. A careful read of the string literals and the order of streamed fields should confirm that only whitespace and line breaks have moved.